The stage trials measure a stage with only two computer players. The skilled one plans ahead and plays near perfectly, and the idle one presses nothing. Neither says how a stage feels to someone in their first hour, who sees threats late and takes whatever item is close. I want a third player of that kind in every trial. It must replay exactly through the plain engine like the others. Trials should also flag an enemy that stays inside a wall or off the grid for more than a second. The summary tables should show 90 % intervals so designers can tell real differences from noise.

Today `play_stage_run` drives each player either with `skilled_controls` or with nothing at all, and `add_trial_tasks` queues two runs per seed: a skilled run and an idle run until the first death. The skilled player is built to keep out of reach and plan pushes on snapshots of the game, so it hides difficulty that a weaker player would feel. Nothing watches for enemies that get stuck in walls. The curve tables print plain figures with no sense of spread, so a stage that looks harder after an edit may only differ by chance.

I'll add a novice player next to the skilled one. It acts on what it saw `novice_delay_frames` ago, which is 7 frames or about a quarter of a second. It keeps a small ring of `novice_memory_frames` snapshots, heads for items that are near, and rests only briefly at spots it has already tried. It gets its own generator, seeded from the run's generator seed, the player index and the attempt number. That way it never touches the game's random state, and each retry differs. The other option is to make the skilled player weaker with a knob. I'd rather not do that, because the skilled player sees the game state directly and plans against it, and that is the opposite of seeing late. A separate player keeps both clear. `novice_controls` only reads the game, and that is the property the replay tests depend on.

For the wall watch I'll put a small shared header under the tools' common directory, so the soak, playtest and worldc check can use the same rule. A live enemy whose middle lies in a wall cell or off the grid counts. It is caught once it stays there more than `frame_limit` frames. Dying enemies don't count. An enemy whose stage record already starts it in a wild spot is excused, which is why `look` takes the stage record. After `headless_setup_stage` on a retry the slots must be reset. The run records `wall_frames` and the cell of the longest stay.

For the intervals I'll add a deterministic splitmix64 `Resample` and an `interval_90` that takes a figure computed on a resample. It drops non-finite values and returns the 5 % and 95 % order statistics. Being deterministic matters, so the same runs print the same table.

Edge cases: `pick(0)` returns 0 rather than dividing by zero. An all-NaN figure returns a zero interval. With two players each novice needs a distinct seed. `trial_runs_per_seed` becomes 3, and anything indexing trial results by seed probably needs a look for that. `try_stage` also gains a novice run.

Tests should pin down several things. Novice runs on a couple of stages replay through `expect_replays` and press keys at all, and calling `novice_controls` leaves `game_state_hash` unchanged. An enemy moved by hand into the lane below a block at frame 20 is pushed at exactly 20 plus the delay. A fruit three steps away is taken within 60 frames, and the player never stands on one cell for 60 frames. Constant data gives a zero-width interval, more runs narrow the interval, and repeated calls give the same interval. The wall cases cover the border, a half-in walker, off the grid, open floor, a corner pass, a dying enemy and a wild start, the caught ones checked against exactly `frame_limit + 1` and the others against 0.